The calculation workspace keeps the engine's private scratch state mixed in with the fields that callers actually read: peak results, component lists, flags and levels done. These private fields include the running totals, the per-position heavy-atom bookkeeping, the current species values, the component-list minimum trackers and the split component table. The engine's internals should live apart from the workspace's public surface so that each can change on its own. The tests and benchmarks that look at these internals have to keep compiling and keep checking the same values. Their expected numbers and tolerances stay as they are.

Today the tests read engine internals straight off CalcWorkspace. They use ws.totalFA, ws.storedFA, ws.heavyCount, ws.posElem, ws.posHeavyCount, ws.heavyDelta, ws.posAtoms, ws.speciesShift, ws.speciesFA, ws.peakCompMinIndex, ws.peakCompMinFA and ws.splitComps. In the MSn run tests, expectGenerationSums checks that the first-generation peak FAs sum to totalFA. The brute-force comparison checks totalFA against the oracle's selectedPrecursorFA in the listed, aggregated and cancelled runs. The CancelAtLevel helper zeroes heavyCount and, when speciesWalk is set, sums it to decide which level it is on.

These fields are engine working state and not results, yet they sit next to peakFA, levelsDone, cancelFlag and the component output. Nothing marks what is public. So I am moving them into a separate engine state object that the workspace reaches through an `engine` pointer, declared in engine/engine_state.h. The other route the code suggests is to keep the fields where they are and add accessors. That would keep the workspace as wide as it is now and would not separate the two kinds of state. A pointer to a separate struct also lets code that only handles results include the workspace header without pulling in the engine layout.

Results stay where they are: peakFA, levelsDone, cancelFlag, cancelRequest, cancelPollHook, beyondSlotsCount, peakCompCount, compFormulas, compMasses, listComponents and speciesWalk. publishedTotalFA also stays on the workspace, because it is the atomic value other threads read. The cluster cancel test therefore compares ws->publishedTotalFA against ws->engine->totalFA. That split needs care: the published double has to equal the engine's long double total cast down, just as it did before.

In this file the edits are mechanical. I add the engine_state.h include and change every totalFA read to ws.engine->totalFA. In CancelAtLevel both the fill and the accumulate go through ws.engine->heavyCount. The accumulate line grows long enough that it has to wrap. A subtle point is timing: the constructor dereferences ws.engine. The engine object must therefore exist by the time prepare() returns the workspace, and not only once a run starts. I still need to confirm that workspace creation allocates it up front and that freshWorkspace does the same.

The same rename runs through the other test files. The cluster and product pass tests, the component-list keep-rule test, the exact oracle tests, the final-merge tests (putTableEntry and clearSplitCompTable act on engine->splitComps) and the benchmark's timeRun each need the new include. The engine sources themselves, such as the cluster, MSn and component code, have to write through the new object too. That work falls outside these tests but has to land together with them.

No test value or tolerance changes. That is the point: the same 1e-13 to 1e-17 relative checks, the chlorine case where peakFA[2] equals the total exactly, and the cancel cases that keep completed levels must all pass unchanged. Those checks are what prove the move did not change any result. It is worth making sure that CancelHoldsTheCompletedLevels still resets heavyCount before each run through the new path. If it did not, counts left from an earlier run would make the species-walk cancel fire at the wrong level.